When an RGI's own code calls back into the host, either by validating its helper again or by initializing and validating it anew, the host recurses without end. This happens while the host is making the RGI and handing it the data context, and again each time the RGI is initialized to run. The RGI runs inside itself, or a load keeps walking records that a fresh initialize has just replaced, and the stack overflows. Such a callback should leave the outer validation to finish normally. The RGI should not be re-entered, and the host should keep working for later validations.

Today LoadRGIs returns early only when allLoaded_ is set. While it walks m_aRGIInfo it holds a reference to each record across CreateRGI. CreateRGI hands the RGI the helper and data context. If the RGI's putref_DataContext validates through the helper, LoadRGIs is entered again and makes the same RGI again, and that repeats without limit. If the RGI initializes the helper anew, CleanupRGIInfo replaces the records the outer loop is indexing, so the held reference and the index are stale. RunRGI has the same problem one level later. An RGI whose Initialize validates again runs itself again with no guard.

I add three members next to allLoaded_. The first is a loading_ flag, so a nested LoadRGIs loads nothing. The second is a running_ list of (InterfaceName, ProjectNumber) configurations, so RunRGI skips a configuration that is already running, the way a component fires nothing inside an interface. The third is a recordsGeneration_ counter, bumped in CleanupRGIInfo, so a load whose records were replaced stops at once. I considered guarding on allLoaded_ or marking records in place, but records can vanish under the loop, so a generation check is the honest signal. I copy each record into a local `wanted` before creation and re-fetch by index only after confirming the generation is unchanged. ScopeExit resets loading_ and pops running_ even when the RGI throws.

There are edge cases. A nested Validate during loading still runs whatever is already loaded, which is fine. A failure recorded after the records are replaced would name a stale interface, so the early return has to happen before AddFailure. The running_ key includes the project number, so the same ProgID in another project is not blocked.

The test covers three cases: a callback from Initialize that calls Validate, a callback from Initialize that initializes and validates anew, and a callback from the data context setter that initializes and validates anew. For each, the outer Run must not throw, and the callback must be entered but never inside itself (deepest equals 1). The fake caps its own depth above 3 only so that an unguarded host fails instead of crashing. Afterward a plain Run must still report "audit".